The sources do not follow one formatting style. Some files put a function's opening brace on its own line, others keep it on the signature line. Some lines run well past the usual width. Trailing comments use two spaces in some places and one in others, and include lists are not kept in order. Every edit therefore brings unrelated whitespace churn, and reviews get noisier. I want the code, including this removal file, to match the project's formatting rules exactly, with no change at all to behaviour.

This file implements `Remover::restore` and `Remover::purge`. It drifts from the style the rest of the project is moving to in several small ways. The platform includes list `TreeRemoval.h` before `Trash.h`, which breaks plain sorted order. `trashTarget` is a one-line function body that runs past the line width. The early return for carried items in `placeToReturnTo` is also over-long. The inline comment on `Pending::destination` and the two closing namespace comments use two spaces before `//`. The `failures.push_back` in `purge` that reports `TrashErrc::mountInside` overflows the width.

Two other places are wrapped by hand in a way the formatter would not choose. The long `bring` command string in `restore` puts each of its last quoted pieces on a line of its own instead of being packed to the width. The continuation of `protectedReason` is aligned under the opening of the expression, when it should take the ordinary continuation indent.

None of this affects what the code does. The sibling files in the same sweep show the target style: braces attached to function signatures, no space before a braced initialiser, no padding inside braced lists, and short bodies such as `now()` collapsed onto one line when they fit. I am running the whole tree through the formatter rather than fixing only the lines I happen to touch. A partial pass would leave the next contributor's formatter producing the same unrelated churn, which is exactly what I want to end.

I have to be careful that reformatting stays purely textual. Swapping the two includes is harmless only if neither header relies on the other being included first. `Trash.h` and `TreeRemoval.h` both look self-contained, since the code uses `platform::removeTree` and `platform::TrashErrc` separately, but I will confirm it by building. The `bring` command concatenation is the riskiest spot. The formatter re-breaks the operator chain around the `" "` separators, and I need every separator to survive in the same order, because the root script splits its arguments on them. The new arrangement places the last space at the start of a continuation line, which reads oddly but is the same expression.

The comment text and the reason strings stay exactly as they are. That covers `notInTrashReason`, `notMovedReason`, the privileged prompt, and the `protectedReason` sentence built from `systemName()` and `fileManagerName()`. Only the whitespace around them moves. Nothing outside the formatting pass needs editing, since no names or signatures change.

For testing, the existing restore and purge tests should pass untouched. That is the real check that behaviour is identical, especially the commands built for carried items and the failure reasons they report. Beyond that, the useful thing to pin down is the formatting itself. A check that runs the formatter in dry-run mode over the sources and fails on any difference would stop this drift from coming back. I will probably add that to whatever lint step the project runs, after confirming how that step is set up.